When a complete reply lets the next request go out early, the polling interval should count from the moment that request is sent, not from just before it. A timer that is stopped, or that sending stops, must stay stopped.

In `JudgeCompleteReply`, once the reply is fully accepted (the receive buffer is empty and `lastAccepted_` is set), the code restarts `Timer` if it is active and then calls `StartNextRequest()`. The interval therefore starts before the request is built and written, not after. The comment says the next step counts "from here", but "here" is before the request goes out. The request never waits for the timer, so nothing requires the restart to come first. I will record whether the timer was ticking, send the next request, and only then restart it, and only if it was ticking and is still active. That covers both edge cases. A timer that was stopped, as while the port is set up, stays stopped. If `StartNextRequest()` stops the timer, I must not revive it. Restarting unconditionally afterwards would break both cases, so I check before and after.

While here, `ReadRegisters` can reserve space in `record.values` for `bytes[2] / 2` words before the loop fills it. That does not change behaviour. A test should pin down that, with complete-on-reply, the next tick comes one full interval after the early request is sent. It should also check that a stopped timer is not started by an early request, and that a timer stopped during `StartNextRequest()` stays stopped.